The login path gives an operator no numbers. Every outcome the multi server returns to a client goes unrecorded: a locked address or character, an unknown name, a ban, a wrong password, a refused or forced second login, and a successful one. The only trace is the log line written on success. Now that the server is getting an operator's API with metrics, login attempts should be counted, broken down by their outcome. That would let someone watching the server see a brute-force wave, a spike in bans, or a rise in duplicate logins without reading the logs.

LoginChara answers in several places before it hands the password check off. It rejects a throttled address, a name FindAccount does not know, a name CurrentBans matches, and a throttled character name. FinishLogin then answers again in its own places. It handles a character that vanished, a failed password (which it records with LoginThrottle), a ban that arrived during the check, and a character already logged in (kicked if force is 1, refused otherwise). Last comes the success path that issues the zone ticket and sends kResultDone. Each exit sends an SResultPacket and returns, and none of them is counted.

I want one counter keyed by an outcome label, bumped once per attempt at the point where the reply is decided. The metrics module is being added alongside the admin server, and its other counters are already named for packets, bytes and GM commands. So I'll include admin/metrics.h and call metrics::CountLogin with a short label at each exit. A plain per-exit call is clearer than a scope guard that reads a result variable, because the early returns each already have a distinct reason. Both throttle checks share the label "locked", since to an operator an address lock and a character lock are the same event. Both ban checks share "banned" for the same reason, and both missing-name exits share "no_such_name".

One edge case is the already-logged-in branch. It both kicks and refuses depending on force, so I label it "forced" when force == 1 and "already_connected" otherwise, and I count it before that branch diverges so that each attempt is counted exactly once. The "ok" count goes after the ticket is issued and just before the success packet. Each label should stay a fixed string, so the metric has a small, known set of values. The wrong-password count sits next to RecordFailure, so it should track the throttle's own failures, minus whatever the throttle itself does.

Tests should drive each outcome through a client and check the counter for that label moves by exactly one while the others stay put. This matters most for a login that passes LoginChara and then fails in FinishLogin, to make sure nothing is counted twice. The e2e harness now writes its own [AdminServer] section, so the settings-defaults test has to ignore it. Reading the counters from a test probably goes through the admin API with admin_api set, and that still needs checking.